The runtime search takes the EBWebView folder from the registry and trusts it without checking its form. A relative or drive-less value would resolve against wherever the program happens to start. Such a value should be refused with a clear reason instead of being followed.

Right now FindRuntimes reads the EBWebView value for each hive from the ClientState key. It refuses the value only when it is missing or blank. Otherwise it goes straight on to parse a version from the folder's last component. That means a value like "EBWebView\\120.0.1" or "\\Program Files\\..." gets through. A value with no drive, or one that starts with a single separator, depends on the current directory or drive, so the runtime found could change with how the program is launched. The existing IsAbsolute helper is not strict enough for this. It accepts any leading separator, and a path rooted on the current drive would pass it.

I'll add a separate check that accepts only a drive letter with a colon and a separator (C:\...) or a UNC prefix of two separators. Anything else is refused with the message "<origin>: <folder> is not a full path". That way the refusal list explains the skip, just as "not set" does now. The check has to come before the version parse. Otherwise the refusal would be reported under the wrong reason.

Tests should pin down each case. A drive path and a UNC path are accepted. A relative path, a "\\x" path and a bare "C:x" are refused, each with that exact text.